The channel table window has no way to search for a channel. With many groups and rows, users have to scroll and switch groups by hand to find an entry. A find bar in the channel window is wanted. It should jump to matches even when they are in another group, and its text should follow the chosen interface language.

Today frmCommChInfo builds a grid_ (a ChannelGridView over model_) inside the top layout, with the buttons row below it. Groups are switched by setting st_.CurGroup and calling ChangeGroup(). shownGroup() reads model_->group(), but no public entry point lets another component switch the shown group. A find bar needs one so it can reveal a hit in a different group. I am adding showGroup(int g). It returns early if g is already shown, so the grid is not rebuilt needlessly. Otherwise it calls EndGridEdit() first, so a pending cell edit is committed against the old group and not lost or applied to the wrong row, and then it sets CurGroup and calls ChangeGroup().

The bar is built with doc_ and a reference to this window. That way it can search the document and drive selection through existing methods such as selectRows and the new showGroup. It goes into the top layout above the grid without stretch, so the grid keeps the stretch factor. ChangShowByLanguage must call the bar's changeLanguage so its labels relabel together with the rest of the window. Tests should check three things: searching into another group switches the group and selects the match, an in-progress edit survives the switch, and asking for the current group is a no-op.